Each test fixture that starts the station repeats its own setup and teardown of the process-wide globals: clearing the message boxes, creating and destroying the globals, resetting the clock and the settings-read flag. The copies have drifted, and some fixtures skip steps, such as the clock reset. That lets state leak between tests. I want one shared way for a fixture to bring the station up and tear it down cleanly.

Right now StationTest::SetUp clears Boxes() and calls CreateGlobals(), and TearDown calls DestroyGlobals(), Clock::Reset() and sets bEinstellungen_gelesen back to false. Other fixtures do roughly the same but not quite. The networked one never resets the clock. The contacts and storage environments only create and destroy the globals. The screen fixtures also fix the clock and replace FMessung with a WatchedMessung after creation, deleting the one CreateGlobals made. So the teardown order and the set of things that get reset depend on which file you are in.

I'll wrap this in a scoped StationGlobals held in a std::optional on the fixture. emplace() in SetUp, reset() in TearDown, and the destructor does all the resetting, so no fixture can forget a step. It takes options for a fixed clock time and a factory for the measurement screen. For that, CreateGlobals gains an overload taking the factory, which avoids building a TFMessung only to delete it. The startup test calls CreateGlobals directly, so it needs a static helper to reset the surrounding state. StationTest's remaining teardown of tester, output and pty keeps its order after the globals go. A test should check that the clock and flag are back to default after one fixture ends.